Today the desktop app reads a PDF's text through a method channel named "tarn_vik/apple_vision". The replies on that channel are untyped maps, and the app and its tests have to decode them by key. The desktop's document reader should get typed text and typed failures from whichever reader the platform supplies. The poppler/Tesseract reader should be usable that way as well as from the command line.

This header holds the poppler/Tesseract PDF reader, which is blocking. It also defines DocumentText (text, pages, ocr) and DocumentTextError, whose reasons are Unreadable, NotPdf, Damaged, Locked, OcrUnavailable and Cancelled, and whose Chinese message names no path. Meanwhile DocumentReader gets a QVariant future from AppleVisionEngine::pdfToText, reads the "text" and "ocr" keys, and catches ChannelError. I want DocumentReader to hold a QFutureWatcher<DocumentText>, get its future from NativeFeatures::documents().read(path), and catch DocumentTextError. For that, the two types have to live in a header the platform layer owns. So I move them into platform/document_text_reader.h and include it here. I don't duplicate them, because keeping one definition means the command-line tool and the desktop reader report the same reasons and messages.

The doc comment here also changes: it now says the reader serves the desktop's document reader, not the import hub's native side. This file no longer uses std::runtime_error directly, so it drops <stdexcept>. The tests stop faking a channel and install a FakeDocuments through NativeFeatures::setDocuments. They should pin down three things. The ocr flag alone decides the accuracy warning. Text that is only spaces does not open the paste screen. A read that fails at once (no reader) shows its message without the progress dialog.